When a picture is opened for review, the resolution stored in the picture file is ignored. Scoring uses whatever dpi the settings already hold, even though many scans record their real dpi. Each shot's hole look and contrast from the analysis is also dropped, and so are the levels the analysis picked. That leaves the JSON export with less to report than a calibrated record needs. Wanted: a new picture with a plausible stored dpi is scored at that dpi and marks it as coming from the file. Shots keep their look and contrast. The export can include the analysis levels.

Right now RunJob loads the picture, builds the halved levels and either reads saved shots or runs the finder. When it converts shots::Shot results into ReviewShot, it keeps only x, y and edited=false. The picture loader already reports a `file.resolution`, but nothing reads it, so settings.dpi stays at its prior value. ApplyJob then hands the shots over without any analysis levels. The exporter is moving to a calibrated record that wants look, contrast, levels and a dpiSource, so this job code has to carry all of that through. The loader header is also moving to io/qt, so the include path changes with it.

Inside the job I only trust the file's x resolution when it lies within kMinDpi..kMaxDpi inclusive. A stray 72 or 0 in the file metadata should not wreck scoring. The file dpi must never override shots loaded from a saved shots file, since those carry their own settings. So I apply it only when `!output.fromFile`, and I set it on the job's settings before SettingsProblem and the finder run, so detection uses the same dpi that scoring will. I then publish those settings in output.settings. On the document side, ApplyJob calls SetFileResolution only for JobKind::Open. A later Shots re-run must not snap the dpi back after the user has edited it, which is also why the spin box now marks dpiSource "user". The analysis levels go onto the document before SetShotsFound, so anything reacting to the shots change already sees them.

Tests should pin down a few things. A picture with in-range stored dpi opens with that dpi and source "file". An out-of-range value is ignored. A saved shots file keeps its own dpi. Found shots keep their look and contrast, and AnalysisLevels is set after analysis.